The command line has no way to save a bench job and replay it later. A job here means a program's files, options and lock/fuse choices. Operators currently retype the whole job every time. The wanted `setup save` and `run` commands need clear messages for several failure cases: the input is not a setup file, the setup comes from a newer program, a pinned file has changed since it was saved (refused unless `--accept-changed-files` is given), or `--fuse` is used without `--device`.

The cli texts namespace holds the translatable Japanese messages marked with QT_TRANSLATE_NOOP in the "cli" context. It already covers things like skipped stamp comparisons, but it has nothing for bench setups. The parser side is gaining `setup save` and `run`, and `--fuse NAME=VALUE` parsing is being factored into ParseFuseSettings. That needs strings for each refusal. The GUI has its own setup messages in the "zendra" context, but the command line keeps its own catalogue, so I add parallel entries here instead of reusing those.

Each message but the newer-format and --fuse ones takes %1 for the file path. The newer-format message also carries the format number, with the path as %2. The changed-file message names the --accept-changed-files flag, because the operator has to type that flag to proceed. A second message notes, naming the file, that the change was accepted. How these map onto the kinds of error from the Setup reader still needs checking. The --fuse-needs-device text must be the one used when a setup is saved with fuse choices but no device. Tests should confirm that each path prints its message with the argument in place.